Saving the pictures of a phase can leave things in a mixed state. If the disk fills up partway through, some of the phase's pictures may already be replaced while others are not, so the map and the boards no longer belong to the same moment. A full disk should leave every picture of the phase exactly as it was, with no stray files, and the error should say so. Separately, a game named like one of the tool's own files or folders (Images, Boards.xml, the log, and so on, in any letter case) should get a folder of its own, with no two games sharing one.

SaveImages writes one JPEG for the map and one for each board into a folder named after the game, inside a numbered subfolder. An existing test already checks that a failed write leaves the earlier file alone, so each single file is probably replaced as a whole already. Across the set, though, nothing ties the files together. When the second or third write fails, the earlier ones have probably already replaced their old versions. The phase then shows a map from after a move beside boards from before it, and nothing tells the user that.

I want the phase folder to be all-or-nothing. Every new picture is written in full first, and only once all of them are complete do they replace the old ones. If any write fails, every staged file is removed. Making each file's replacement atomic on its own and going on one file at a time would not be enough, because the file that fails might not be the first. The error message has to name the file that failed, give the system's reason, and add "None of the 3 files was replaced.", with the count taken from the set. That tells the user the folder is still consistent. The staged files must be cleaned up even if they are hidden, so the folder holds exactly the three pictures afterwards. One edge still needs a look: a rename that fails after all the writes have succeeded.

To test this without a real full disk, I swap out the low-level write step through the file support's hook. The replacement writes half the bytes and then returns ENOSPC on the first, second and third write in turn. Each time, I check that the message names the file at that position, that all three files still have their earlier bytes, and that League/1 lists exactly three entries when hidden files are counted. Once the hook scope ends, a normal save has to go through and change the pictures again. I move a chit first so the new pictures really differ from the old ones.

The second problem is the folder name. Game folders sit beside the tool's own files: the Images folder, Boards.xml, Chits.xml, the deck files, the phase and turn templates, the executable, its .log file, and the default log file. A game named "Images" would write into the tool's images folder. A game named "Boards.xml" would try to make a folder where a file already is. SafeFolderName should move such names aside by appending " (game)". The match has to ignore letter case, because common file systems do, which is why "images", "BOARDS.XML" and "turntemplate.TXT" must move too. I take the log name from DefaultLogFileName rather than repeating it.

Appending a suffix can create a new collision: "Images (game)" would land on the moved "Images". So any name that already ends in " (game)", again ignoring case, gets the suffix as well. That keeps the mapping one-to-one. Names that only look similar, such as "Images2", "My Images", "Boards" or "League (games)", stay as they are. The test puts every result into a set and checks that none repeat.

Length is the last case. A folder name is limited to 255 bytes, so when a suffix is added the base has to be shortened and the suffix kept. A 307-character name ending in " (game)" must come out as 248 characters followed by " (game)". I have to check that the existing cut still falls on a whole UTF-8 character when it is applied to the base rather than to the full name.